Several constants in the tabulon namespace have names that start with an underscore followed by a capital letter, such as the list of Windows device names that company folder names must avoid. C++ reserves such names for the compiler and standard library. They should get ordinary names, and folder naming must behave exactly as it does now.

The reserved-name list is built once by a lambda. It starts with aux, con, nul and prn, then adds numbered names for digits 1 through 9. `_slugify` checks the finished slug against it and appends "-firma" on a match. The logic is fine. The problem is the identifier: an underscore followed by an uppercase letter is reserved in every scope. The lowercase `_slugify`-style helpers live inside the named namespace `tabulon`, so they are not in that reserved category and can keep their names. I could hide the list in an anonymous namespace instead, but the header declares it `extern` and the tests read it directly. So I keep it exported and only drop the underscore.

The header declaration and the test that checks the list (expecting 22 entries, com9 present, lpt0 absent) have to follow the rename. The same pattern turns up in the font directory and font candidate constants, the shipped SMTP users list and the generator's ICC paths, so I rename those along with it. Behaviour stays identical, and the existing reserved-name and slug tests are what should pin that down.